Under the wx backend, key presses depend on which control has the focus and on whether the board holds the mouse. Escape, Enter, Alt+F4 and menu shortcuts can go unheard, or come out differently from the headless backend. Every key press in the active window should become the same message, whatever has the focus, while a menu is open keys stay with the toolkit. The wx and headless builds should then behave alike.

Today each WxWindowPeer binds wxEVT_CHAR_HOOK on its top-level window to OnCharHook, and PostKey turns a wanted key into MSG_KEYDOWN. Under GTK the char hook is skipped while the canvas holds the capture, so the peer also installs a CaptureKeyFilter (a wxEventFilter in keyFilter). That filter rebuilds a char-hook event out of each KEY_DOWN of its own top-level window and StopKeyFilter tears it down. This is one filter per window, started and stopped around capture, and it patches one toolkit quirk. The translation from key to message also lives here and not in shared code. Headless Enter and Escape inject MSG_KEY_ENTER and MSG_KEY_ESCAPE directly.

I want the translation in one shared place, MakeKeyMessage in platform/KeyRoute.h, used by the headless KeyDown as well. The peer should not hook keys at all. WxBackend will own a single key hook and find the peer through TopLevelPeer by native handle. So OnCharHook, PostKey, keyFilter, StopKeyFilter and the wxEventFilter and wxKeyEvent forward declarations go, along with the unbinding in the destructor. Separately, I bind PAGE_CHANGED in place of PAGE_CHANGING, renaming the handler OnPageChanged. Probably this is so the tab is reported once the change has happened. Tests should pin down that Escape, Enter and Alt+F4 arrive while the board holds capture and with a text control focused. They should also check that keys do nothing while a menu is open, and that the headless Enter and Escape match wx.